Rime's stroke dictionary sometimes gives two stroke orders for one character. Today the first is thrown away and only the mainland one is kept. Some drawings, such as 鬧, follow that first order, so their split fails or comes out worse. Characters filled from rime should keep the alternative order so the splitter can try it.

In fillStrokes each character's strokeClasses comes from cnchar when it has one, and from rime otherwise. readRimeStrokes keeps at most two lines per character. The second line overwrites the first because it is the mainland order, so a differing first order is lost. When a drawing is written in that first order, the splitter has nothing else to try. I am giving readRimeStrokes an optional out-map that gets the first line's classes, but only when a second line differs from it. It defaults to null, so other callers keep working unchanged.

In fillStrokes I pass a local map and set entry.otherStrokeClasses from it only when cnchar's order is empty. The rime order is the one in use in exactly that case, so its alternative is the relevant one. Where cnchar supplies the order, a rime alternative probably does not match it. CharEntry needs the new field. The splitter also needs a way to try it, probably through an otherOrder flag on CharacterResult. The test should cover three cases: a differing pair is kept aside, a repeated identical line is not, and a single line leaves nothing, so the map ends with exactly one entry.